Ray casts and other queries test every sector and every thing's model on each pass. Picking and stepping grow slower as levels grow. I want a spatial index over the things' boxes that is reused across queries. It must be rebuilt automatically whenever any model moves, so a stale box is never used.

Today every caller that moves a model writes its placement and then clears m_boundsValid directly. StartSpin and ReturnToRest in this file do that, and so do PlaceModel, DragThing, StepMovers, CloneModel and SetThingOrientation elsewhere. ComputeThingBounds then recomputes the box inline from NodeBounds. Nothing outside the model can tell that some box has changed. So an index built from the boxes cannot know when it has gone stale. Clearing the flag directly skips any global bookkeeping.

I am moving the recompute into C3doModel::PlacedBounds and the clearing into InvalidateBounds. InvalidateBounds also bumps an atomic generation count, which BoundsGeneration reads. An index records the count it was built at and rebuilds when the count changes. One global count is coarser than per-model tracking, but it is simple and correct. Every direct write of the flag has to switch to the method, including both in this file. A test should move a model through each such path and confirm that the generation rises and the next PlacedBounds is recomputed.